When a library file is a symbolic link to a file somewhere else, removing a record from it should leave the link in place and update the file it points to. Today the link can be replaced by an ordinary file, which silently breaks setups that keep the real library in another directory.

RemoveRecord writes the shortened library to a new file next to the name it is given. It then moves that file over the name. When the name is a symlink, the rename replaces the link itself with a plain file. The real file elsewhere keeps the old record, and the link is gone. The fix is to resolve the name before doing anything. I call std::filesystem::canonical on the name passed in, and the new file is built beside the target, which is then replaced. Resolving once at the start is simpler than checking for a link at rename time, and it also handles chains of links. If canonical reports an error, for example because the file is missing, I fall back to the name as given, so Open still fails the same way it does now.

The parameter becomes linkName, and the header comment should say that a linked library stays linked, to the file it named. The test builds a target in a separate directory, "elsewhere", with a link "quorvels.dat" pointing to it, and removes record 0. It checks three things: the link is still a symlink, the target now holds only record 1, and no "quorvels.dat.new" is left beside the link.